The panel window currently owns the whole meter session: the shared state, the polling cycle, the sampling clock and the meter actions. They live and die with that widget, and its destructor has to tear down the child windows in a careful order. This makes it hard to let anything other than the panel drive or outlive a session, and the order of destruction is fragile. The panel should work as a view over a session that someone else owns and that outlives it. It should also stop finding its read-outs and buttons through string-keyed lookups.

Right now Panel takes the Rs232 link and builds a SharedState, a PollingCycle, a SamplingClock and MeterActions as members. It reparents the cycle and clock to itself and wires PollingCycle::linkBack to SamplingClock::restart. Its destructor deletes the file list, live list, alarm set-up, memory window and views first, because they read the state and the link. That explicit ordering exists only because the panel owns the objects those windows depend on.

I want to take a core::MeterSession by reference and bind references to its link, state, cycle, sampling and actions. The session outlives the panel and every window the panel opens, so the hand-written destructor can go, and I'll document that in a comment on the constructor. The linkBack-to-restart connection belongs to the session now and should move with it, since it is a relationship between two session objects. The panel keeps its own reaction to recordingFailed. A shared_ptr would also work, but a plain reference with a stated lifetime is simpler. The panel never decides when the session ends.

While I'm at it, I'll replace the QHash<QString, QLabel*> and QHash<QString, QPushButton*> lookups with typed Labels and Buttons structs filled where build() creates each widget. I'll also keep the high and low alarm group boxes as members. That turns name typos into compile errors. The slot declarations that no longer live here (valueClicked, recMode, modelClicked, changeBaudRate, setLoggerClock) probably move with their logic, and that needs a look. Object names stay on the widgets, so tests that find children by name should still work. Tests should check that a panel can be destroyed while its session stays usable, and that closing the panel with child windows open causes no crash. They should also check that a link restart still resets sampling to its interval.